The server refuses almost every OPC UA service a client needs to work with the address space. Only the discovery, session, Cancel and Call services are registered with the stack, so Read, Write, Browse, BrowseNext, TranslateBrowsePathsToNodeIds, RegisterNodes, UnregisterNodes, QueryFirst, QueryNext, HistoryRead, HistoryUpdate, and the four node-management services all come back as BadServiceUnsupported. The stack should hand these requests to the server so ordinary clients can read, write, browse and manage nodes instead of being turned away before the server ever sees the request.

The stack dispatches only request types that appear in the null-terminated serviceTable that uaServerServiceTable() returns. Each entry is a row declared with UASERVER_SERVICE_ROW. That macro probably ties a request type to its server entry point and to its response type. Right now the rows cover FindServers, GetEndpoints, CreateSession, ActivateSession, CloseSession, Cancel and Call. Any other request type is refused inside the stack with BadServiceUnsupported. The server also has a translateBrowsePathsToNodeIds that returns BadServiceUnsupported outright. The cause is plain: the services are missing from the table, so they never reach the server.

The server class is getting public entry points for Read, Write, Browse, BrowseNext, RegisterNodes, UnregisterNodes, AddNodes, AddReferences, DeleteNodes, DeleteReferences, QueryFirst, QueryNext, HistoryRead and HistoryUpdate. All of them have the same signature as the existing Call apart from the request type. I will add a UASERVER_SERVICE_ROW for each of these, plus TranslateBrowsePathsToNodeIds, grouped by service set: node management, view and query, attributes and history. Call stays last. I will list each row's address in serviceTable in the same order and keep nullptr as the last entry.

The comment over the table says it follows the order of the rows, so the two lists have to match. With this many entries the table is easier to check one per line. The stub translateBrowsePathsToNodeIds can go, since the request will now arrive through its own row. I still need to confirm that the TranslateBrowsePathsToNodeIds row has a matching entry point on the class, because the macro will not compile without one. The entries reach the session lookup through a frame declared as a friend, so the session handling should match what Call does today.

For tests, I want to send each newly listed request type and check that it reaches its entry point and gets back the correct response type instead of BadServiceUnsupported. I also want to check that a request type still missing from the table is refused as before. Finally, I want to confirm that the existing session and Call services behave the same as they do now.